The data check reads LevelDefine.ini and LevelSystem.xml itself, but it never asks a level module what it actually does with those files. A module can answer a different level curve than the table the checker parsed, and nothing reports that. The check should take the module library to test, run it on the resource directory, and report any curve that differs from the table it read.

Today RunDataCheck takes only the resources directory, a json flag and an output stream. It checks the level definition file and the schema, combines their findings and derives the status. Nothing runs a module. The curve code is being reworked to load a named module library through a host and read its curve through ILevelSystem, so the checker can now reuse that. I'm giving RunDataCheck a leading module parameter. When the level file was read, it loads and starts the module on the directory and compares the curve it answers against the checker's table. A failure to load or start becomes a "module-failed" finding and does not abort the check.

In this header I'm declaring CompareWithModule, which takes the file, the module name, the LevelDefineCheck and a LevelCurve. A forward declaration of LevelCurve keeps the header light. I'm also updating the RunDataCheck comment. Every caller has to pass the module now. If the level file is unread, the module step is skipped and kCheckMissingFile still wins. Tests should cover a matching module (clean), a deliberately divergent curve ("module-differs"), and a module that fails to load.